When a client lists a directory full of shortcuts, the server's loop stays busy with that listing. Each block whose shortcuts are followed goes straight on to the next, driven by one posted notice after another (a block read, room to send). Meanwhile every other client's socket sits waiting, so one large listing can stall the whole server. Sockets that are ready should be served between such blocks, so a heavy listing shares the loop fairly. Plain blocks should not be slowed down.

Right now SendListingBlock takes the Ready block and turns it into bytes straight away. It does this whenever the data socket asks and a block is there. For a block with shortcuts, that work happens on the loop. ListingBlockRead and the data socket's send notices then chain the next block in the same way, so the loop never gets back to socket messages that arrived in the meantime. Blocks without shortcuts are cheap, so only blocks with a non-empty Shortcuts list need to give way.

Posting another message would not help, because it would just join the same run of posted notices. A timer only fires when no message is waiting. A one-millisecond timer (kListingTurnDelay) is not yet due on the loop's next look, so every socket that is ready by then gets served first. When the block must wait, I set Starved, record the transfer's key in m_listingTurns and arm kListingTurnTimer. When the timer fires, I kill it, swap the list out, set TurnCame on each listing and resend through SendNextDataChunk. TurnCame is cleared as soon as it is used, so every shortcut block waits its own turn.

Some edge cases need care. A client may disconnect, start a different transfer (its key no longer matches) or abort before the timer fires, so I look the client up again and skip it in those cases. Several listings share one timer and one list, and calling SetTimer again only re-arms the same timer. The destructor must kill the new timer. LoginWatchTimer also kills kMemoryReleaseTimer, which looks unrelated and probably wrong, so that call should go. For tests: with one client listing many shortcuts, a second client's commands should still get answers between blocks. A client that disconnects while its block waits must not be touched. A block without shortcuts should still go out at once.